Usage errors in the serve command are passed around as ready-made strings, while the main command's option checks already produce structured reasons. The two paths should report usage problems the same way, so failures carry a reason rather than pre-rendered text. Users should still see the same message on standard error, followed by the help hint.

Right now this file has two usageFailure overloads. One takes a std::string, writes it to stderr, adds the try-help line and returns kExitRefused. The other takes a tarnex::Reason and simply forwards why.message() to the first. In runServe, the kUsageError branch flattens options.problem to a string before calling serveUsageFailure. The serve module itself builds its messages with formatString and loadString at each call site. So a Reason gets rendered early, and serve failures never go through Reason at all.

I'm changing serveUsageFailure to take a Reason and render it inside, and the serve call sites to build ReasonText values such as kServeBadListen and kServeNoFolder. With that in place, runServe can pass options.problem directly. Once nothing calls the string overload of usageFailure, I can fold it into the Reason one. I still need to check that no other caller here passes a plain string. Tests should pin down that the stderr text and exit status for each serve usage error stay exactly what they are now.